Laying out a page spends too much time on fonts. Each text item asks the font cache for its font, and that copies the face name and searches the whole font map, even though the item almost always uses the same font as the one before it. Measuring a text shapes it or hashes it whole, although most stream text is plain Latin-1 drawn in a face that needs no shaping. Font lookup and measuring should be cheap for this common case. The measured width should be the same figure the glyphs are actually placed by. Text that needs shaping, or uses characters the face lacks, must still come out right.

At present `DriverFontCache::Get` calls `FaceOf`, which returns a fresh `std::string`: either a copy of the page state's face name or a new "Arial". It then builds a tuple key around that string and searches `fonts_`, a `std::map`. That happens for every item. `Advance` looks the whole text up in the font's `advances` QHash. On a miss it asks `metrics.horizontalAdvance`, which shapes the string. So every distinct word costs a shaping pass plus hashing. Yet when a font has a valid `raw`, `SimpleGlyphs` places its glyphs by their plain advances anyway.

For lookup, I want to remember the last font handed out and return it again when the item asks for the same one. Pointing at the map entry works because `std::map` nodes do not move when other fonts are inserted. The number, style and size alone are not enough to match. A font number resolves through the page state's `fontFaces`, which may name a different face on another page. So I store the face on `DriverFont` and compare it too. That is also why `FaceOf` should return a reference, with a function-local static for the default. Then the fast path does not copy the name, though the key build for a map search still does. I compare after `size` is normalised and `style` is masked with 0x0F, so equivalent requests match. Hits from the map, and newly made fonts, both pass through a small `Remember` helper. Since `last_` points into this object's own map, a copied cache would point into the source. I delete copying in the header.

For measuring, the code itself suggests enlarging or tuning the per-text QHash, but that still hashes every string. Instead I keep a per-font table of character advances for code points below 0x100. It is filled lazily from `raw` using design metrics. A text's width is then the sum of those advances, which is the same basis `SimpleGlyphs` places by. The tables are `mutable` because `Advance` receives a const font. Entries start at -1 for "not looked up". A character whose lookup gives no glyph, or glyph 0, or other than exactly one glyph, is marked missing and cached at 0. That marking means a repeated miss is cheap.

The fast path gives up and falls back to the existing hash-and-shape route in three cases. One is when `raw` is invalid: underline, strike-out, or faces that shape Latin. Another is any character at or above 0x100, such as the box-drawing characters in `kOemBox`. The last is any character the face lacks. A missing character must not be summed as zero, because shaping would substitute a fallback font with a real width. Returning false leaves that to `horizontalAdvance`, as before. The empty string sums to 0 without looking up any character.

One behavioural shift is intended. For unshaped fonts, widths now come from design advances rather than from `QFontMetricsF`. Line breaking and alignment may move slightly, but they now agree with where glyphs land. Callers of `Advance` probably need nothing changed. The header needs the new fields, the `<string>` include and the declarations.

A test should check several things. Repeated `Get` calls with the same arguments return the same object. The same font number with a different face in another page state gives a different font whose `face` matches. Style bits above 0x0F and non-positive sizes still hit the remembered font. For a plain font, `Advance` of a Latin-1 string equals the sum of its characters' single advances. Text holding a box-drawing character, or a character the face lacks, still measures through the shaping path. Decorated fonts never take the character-sum route.